The Win32 USB fake only knows "bound to WinUSB or not", with a single installer interface GUID. That leaves most real Windows situations untestable in the WinUSB adapter: a device whose installer writes the singular DeviceInterfaceGUID, WinUSB picked by hand with no GUID, a device held by libusbK, one with no driver, and one Windows is still setting up. It also can't model remembered nodes of unplugged devices, or pipe resets after a stall. The fake should model all of these, per product ID. A fake host in another process should read its bindings from a file named by `BVU_WINUSB_FAKE_DRIVERS`.

Today the fake's options carry one `bound` flag. When it is set, every present node has an interface under the installer's GUID and a `DeviceInterfaceGUIDs` value, and `createFile` opens that path. When it is clear, nothing opens. `getRegistryProperty` answers only `SPDRP_HARDWAREID`. Listing the bus returns only present nodes. `WinUsb_ResetPipe` does not exist in the fake at all. The adapter is gaining a way to tell why a node can't be used, from the node's service and install state and from whether it has a path. It is also gaining a way to recover from stalls. The fake has to produce each of those states and record each reset, or none of this can be tested.

I'll keep `bound` as the default and add a per-product binding map over it. A small lookup, `bindingLocked`, answers for any product ID. From the binding I derive everything else. WinUSB, plural or singular, exposes the installer's interface. Any started driver (anything except none or setting-up) exposes the hub's `GUID_DEVINTERFACE_USB_DEVICE` interface, which the hub registers for every started device. `SPDRP_SERVICE` reads "libusbK" for libusbK and "WinUSB" for the other started bindings, as a REG_SZ with one terminator. It fails with ERROR_INVALID_DATA when there is no function driver. `SPDRP_INSTALL_STATE` gives failed-install, finish-install or installed as a DWORD. `queryValue` answers the plural value only for WinUsb and the singular REG_SZ only for WinUsbSingular. So "by hand" has the WinUSB service but no GUID value, and can only be reached through the hub's path. Because a node can now have paths under two GUIDs, the interface set holds path strings instead of nodes. `createFile` resolves a path by asking each present node for its paths under both GUIDs, rather than keeping its own copy of the path rule.

For the non-present listing, `left` remembers the departed node by instance ID. A listing without `DIGCF_PRESENT` adds those nodes, plus any "known" nodes the drivers file names, without duplicating present ones. Only present listings count toward `looks`, so existing expectations about looks should hold. The drivers file is read again on every all-classes look, so a test in another process can change bindings between looks. Lines take the form "known pid port" or "pid binding"; `#` starts a comment. A line the fake can't parse goes to stderr rather than being silently dropped. The environment variable is read only when `openWinusbFakeHost` creates the fake.

`resetPipe` sends a real CLEAR_FEATURE(ENDPOINT_HALT) setup packet through the bus, which makes it visible in the trace. It counts in `pipeResets`, and it maps Ack, NoAnswer and Gone to success, ERROR_SEM_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED; any other reply becomes ERROR_GEN_FAILURE. To look up the handle it reuses the code `request` uses, pulled out as `busIdOf`. `setBinding` raises an enumerated notification, since a real driver change restarts the node.

Other parts have to follow. The API table needs the `WinUsb_ResetPipe` entry and the new SPDRP and error constants. `FakeBackedHost` must forward `clearHalt` and `driverInTheWay`, which the host interface probably gains with this work. The parse function for binding names should be callable outside the fake.

The tests should pin down several things. A device that stalls SET_INTERFACE on single-alternate interfaces should still attach, with two pipe resets and CLEAR_FEATURE traced on endpoints 0x02 and 0x04. After a bulk stall, the next write should reset the pipe first and then succeed. Each binding should lead to the right advice, or the right attach result for the WinUSB variants.